The profile-file reads and writes in the fake platform don't act like Windows for non-ASCII text. A profile that starts with the UTF-16LE byte-order mark, which is how Japanese names and values have to be stored, is parsed as raw bytes. Returned counts are UTF-8 bytes where Windows counts UTF-16 characters. A short buffer can cut a character in half, including a surrogate pair. The fake and the Win32 code should agree: read and write such files as Unicode, count in UTF-16 units, and cut only between whole characters.

Today the fake profile code treats a file's content as UTF-8 bytes in every path. Parsed hands the raw content to ParseProfile. WriteString parses the raw content too and writes Serialize's output back unchanged. A file that begins with the bytes FF FE and holds UTF-16LE text is therefore read as noise. If it is edited, it comes back out as UTF-8 with the section lines rebuilt from noise. Japanese section and key names can only be stored this way, because a file without the mark is read in the system code page. So the fake currently cannot stand in for Windows on these files.

The counting is also wrong. CopyEntry strips surrounding quotes and then cuts the value to bufferSize minus one bytes, and GetString returns out.size(). The local CutList cuts a list to bufferSize minus two bytes. Windows measures both in UTF-16 units, not bytes. A three-byte "日" counts as one, and "𠀋" is a surrogate pair that counts as two and must never be split. A byte cut can land inside a UTF-8 sequence and leave invalid text. The Win32 side has its own copy of the same CutList and the same byte limit on values, so the two implementations share the bug.

I want one cutting rule that both platforms call, so they can't drift apart again. The platform layer gets helpers that cut a value to a buffer, cut a zero-separated list to a buffer, and count UTF-16 units. The fake and the Win32 files both drop their local copies and use these helpers. I could fix each copy where it sits, which is what the existing code invites, but that keeps two versions of a subtle rule. The contract tests run against both, so any divergence would surface only as confusing failures. The fake's Utf16Length should also delegate to the shared counter rather than keep its own loop. On Win32 the value is fetched whole and cut after conversion to UTF-8, because letting the API cut it could halve a pair.

For the file encoding, I check for the FF FE mark, and if it is there I decode everything after it from UTF-16LE to UTF-8 before parsing. WriteString remembers whether the file had the mark and, if so, encodes the serialized text back to UTF-16LE with the mark in front. A file without the mark is read and written as before. Parsed keeps the raw content but parses the decoded form.

The conversions need careful edge handling. In the decoder, a high surrogate is joined only when a low surrogate follows it. Any lone surrogate becomes U+FFFD, and a trailing odd byte is dropped because the loop needs two bytes. In the encoder, a malformed or truncated UTF-8 sequence yields U+FFFD and advances by one byte. Code points above U+10FFFF are also replaced. Counts must be in UTF-16 units even when the fallback value is returned.

The tests should build a UTF-16 file with Japanese sections, keys and values plus a supplementary character. They should check values at several buffer sizes, including the size that would split "a𠀋b" and must give "a" with count 1. They should cover key lists and section reads cut at character boundaries, including the case where the cut falls inside a pair in the "Pairs" section: the pair is left out, but the count still reflects it. The same tests must pass on both platforms.